Reading a snapshot file accepts JSON nested to any depth. A file nested thousands of levels deep can exhaust the stack of the code that walks the parsed document and crash the tool. Such files should be refused with a clear message. Real snapshots, and brackets inside strings, must still load.

Today ReadJsonFile opens the file in text mode and hands the stream straight to Json::parse. It then runs CheckSnapshotFormat and turns a Json::exception into "not JSON: " plus the parser's text. Nothing limits nesting, so a file made of a long run of '[' or '{' turns into a very deep document. Later recursive walks over that document, and probably its destruction too, can run out of stack. I am putting the reading in one place, ParseSnapshot(text), next to CheckSnapshotFormat. It scans the raw text before parsing and counts opening and closing brackets. It tracks string state and backslash escapes so that brackets inside a string are not counted. Once the depth passes kMaxDepth = 32, it throws RecordJsonError("nested deeper than a snapshot is"). The deepest real snapshot nesting is eight, at the greeting table hours, so 32 leaves plenty of room. Checking the text first means a hostile document is never built at all. Limiting the walkers afterwards would come too late. Stray closing brackets can push the count below zero. That does no harm, because the parser rejects such text anyway.

After the scan I parse without exceptions and throw "not JSON" when the result is discarded. This drops the parser's own detail, but every failure now arrives as a RecordJsonError. The caller reads the whole file in binary mode into a string, so the scan sees the bytes exactly. It only needs to map RecordJsonError to UsageError with the path in front. The tests should pin down several cases. A minimal header is accepted. A string holding 100 '[' is accepted. 100000 '[' gives the depth message. A truncated object gives "not JSON". Version 2 gets the version refusal, and "[]" gets the format refusal.